Recording a USB ID longer than 32 characters fails in a confusing way. The printer keeps only 32 characters, so the value can never read back equal. The request should be refused up front, with a clear message naming the rejected value, before the printer's identifier is touched.

Today `record_usb_id` announces whether USB ID is supported, then goes straight into "Enter USB ID. update Mode" and calls `enter_usb_id_mode` whatever the length of `wanted`. The printer stores 32 characters, so an over-long identifier is probably truncated and the later read-back comparison can never match. By then the mode has been entered and the stored ID may already be changed. I can reuse the existing length constant `kUsbIdLength` and check `wanted.size() > kUsbIdLength` right after the support announcement. If it is too long, I announce "The USB ID is longer than 32 characters: " followed by the value and return `kFailed`. Checking before any mode is entered keeps the printer untouched. Exactly 32 characters must still pass, because the comparison is strictly greater-than.

In the parameterized USB ID suite, I add a case with a 33-character identifier of 'X', an empty name, and one expected announcement with exactly that message text. I reuse `kSimId` and "USB ID Failure", like the other refusal cases. I still need to check what the empty-name field and the count of 1 mean in `UsbIdCase`. The case name says "before any mode", so the test should show that no mode message appears.